Today the live decoder checks which stage is on the air only at the moment of each acquisition. Between acquisitions a stage change goes unnoticed until the next acquire. When it is checked, the decoder can also report an earlier stage again, because the start of the keying looks like the sine to the stage patterns. Stage reporting should track the line continuously while a carrier is held and should only ever move forward.

At present `Step` calls `Acquire` when `nextAcquire_` is reached, and `Acquire` calls `WatchStage(result.carrier, start, events)` once, for a carrier heard without the code. Nothing else watches stages, so progress through the stages is sampled only every `acquireEverySeconds`. I want a branch in `Step` for when no acquisition is due and `status_.state` is `Carrier`. To serve it, `Acquire` stores the carrier and its start time in two new members, `line_` and `lineStart_`, declared in the header. `WatchStage` is then called on the stored line from both places. I am not re-running acquisition more often, because that costs more and would re-estimate a carrier we already have.

Calling `WatchStage` every step makes false reports easy. When keying starts, its onset matches the sine pattern, and `WatchStage` would tell an earlier stage after a later one. So `TellStage` is called only when there is no stage yet in `status_.stage` or the detected stage is greater than it. A test should hold a carrier across several steps between acquisitions and check that the stage advances without waiting for the next acquire. It should also check that keying onset after a later stage does not bring back an earlier stage.